A custom-layout weather file names no site, so its year runs at whatever site the project gives. When that site lies far from the station that recorded the year, the sun there can stand much lower in the same clock hour, and the split of the recorded global into beam and sky then yields direct normals far beyond what the sun delivers above the atmosphere. The Minneapolis school run on Miami's year once got 2,820 Wh/m2. A run should never produce a beam above the day's extraterrestrial irradiance, and the split should still keep the recorded global.

Today `completeCustomRecord` turns the file's global into `DH` (times 0.317). When `DH` is above 1 and `SINALT` above 0.05, it computes a clearness `KT` as `DH / (extraterrestrial * SINALT)`, clamps it to the range 0 to 0.85, takes `DFH` as `diffuseFraction(KT) * DH`, and sets `DN` to `(DH - DFH) / SINALT`. The clamp only bounds the diffuse fraction. It does not bound the beam. If a global recorded under a high sun arrives at an hour where the project's sun is only a few degrees up, the true clearness is far above 0.85, the diffuse fraction settles near 0.165, and nearly the whole global is divided by a tiny sine. That is how a Miami year at Minneapolis produces a beam above the sun's own irradiance.

I don't want to scale the global down or skip such hours. The global is the measured quantity and feeds everything downstream. Instead I mean to cap `DN` at the day's extraterrestrial irradiance and give the remainder of the global to the sky, so that `DN * SINALT + DFH` still equals `DH`. Hours whose beam already fits keep the split they get today. Raising the 0.05 sine threshold would not fix this: the Minneapolis case happens at a sun around 3 degrees, and a moderate global at 10 or 20 degrees can overflow too. I'll put the split in one place beside the solar code, as a function that returns clearness, `DFH` and `DN`, and move `diffuseFraction` there with it. The custom reader then simply uses the split's values, and the cloud cover still comes from the clearness as before.

For the edge cases, the cap applies only inside the sunlit branch. Night hours and hours with `DH` at or below 1 still zero the beam. Files with their own recorded `DN`, such as TMY2, don't go through this split at all, so a TMY2 run at its own station should never hit the cap. Southern-hemisphere sites, with negative latitude, need covering too, because a northern year's summer lands in their winter. The synthetic sky's beam should also stay under the extraterrestrial irradiance on every day, and I'll check that separately.

Beyond the split itself, unit tests should run it over a grid of globals, sines and both seasonal extraterrestrial values. They should show that the beam never exceeds the cap, that clearness stays within 0 and 1, that nothing goes negative, that the sky is at least the diffuse-fraction share, and that beam plus sky equal the global. The custom reader also needs cases at named sites and hours where the beam overflows or doesn't.

At the whole-run level, I want a test in the clock's recorded-weather suite that runs real years at distant sites and hooks `afterHour` to watch each hour's `DN` against `run.clock.sun.day.extraterrestrial`. The cases are Miami's TMY2 at home, Miami's year as a custom file at Minneapolis, Fairbanks and Sydney, and the Sand Point TMY3 year at Minneapolis, Miami and Punta Arenas. Building those custom years needs the project builder's helpers.

The test should pin down four things. The run has exactly 8760 hours. No hour's beam exceeds the extraterrestrial irradiance. For custom files, `DN * SINALT + DFH` matches `DH` to a relative 1e-5 whenever `DH` is positive. Finally, whether any hour sits exactly at the cap matches expectation: none for Miami's own TMY2 run, and some for every relocated year, which shows the cases really exercise the limit.